The GUI reaches into the till's internals for its exit codes, and it includes the till's headers by bare names. That ties the GUI to the command-line Till class and to a flat include path. The GUI should return the same exit statuses from a shared place of their own, and it should include the till headers through a till/ prefix.

Right now the GUI entry point includes hostenvironment.h, receiptreader.h, standardstreams.h and till.h by bare name. It returns Till::Unusable from its unusable helper and Till::Done after printing help text, and it does that at two points in main. Those values are an enum inside the Till class. The exit statuses are being moved out of Till: its header now only points to exitstatus.h, and the demo and the till code already use till::Done, till::Refused and till::Unusable. So in this file I replace every Till:: status with till::. I also switch the includes to the till/ prefix, the same way the demo now includes sandbox/sandbox.h.

The GUI probably still needs the till/till.h include for the till:: names, unless till.h no longer pulls in exitstatus.h. I should check that, and also check that the build exposes the till/ directory to the GUI target. The numeric values have to stay the same, so a test should check that help still exits with 0 and that bad options exit with 2.